The learning-record view and the class panel each carry their own private copies of the same small widget helpers: building a read-only results table, labelling a control with a buddy label and an accessible name, and asking for a CSV file to save to. The copies have already drifted slightly. A change to how these tables or dialogs behave, such as keyboard handling or accessibility, has to be made twice and can easily be missed in one place. Both views should share one definition, and each should look and behave exactly as it does now.

In the record view's anonymous namespace there are four helpers, among them these three. labelFor creates a QLabel, sets the control as its buddy, and gives the control an accessible name equal to the label text with '&' and ':' stripped. makeTable builds a QTableWidget with an object name, an accessible name and column headers. The table cannot be edited, selects whole rows, lets Tab leave it, hides the vertical header, sizes columns to their contents and stretches the last section. askCsvFile opens a save dialog filtered to "CSV-Dateien (*.csv)". The class panel holds near-identical copies of labelFor and askCsvFile, plus its own makeTable. That version takes no columns, adds SingleSelection and does not stretch the last section.

The cause is plain duplication between two views that show record data in the same style. I will move the helpers into a shared RecordWidgets unit under the record UI folder and expose them as RecordWidgets::labelFor, RecordWidgets::table and RecordWidgets::askCsvFile. The record view pulls labelFor and askCsvFile in with using-declarations, so its existing call sites stay as they are. Its two table calls, for "Uebungen" and "Fehler", switch to RecordWidgets::table with the same names, accessible names and the RecordFormat column lists. It then no longer needs the QFileDialog and QHeaderView includes, but it does need the new header. The local fill helper stays, because it is specific to this view.

The two makeTable versions differ, and I don't want either view to gain or lose behaviour without noticing. I won't add parameters for every difference. The shared table takes a column list, and the class panel passes an empty one, since it sets its headers later. It also sets SingleSelection on the returned table itself, because only the class table needs single selection. The one open point is last-section stretching. The record view relies on it. Whether it also suits the class panel, where it would now apply if the shared helper stretches, needs a look at that panel's layout and header-click sorting before I settle it.

The class panel stores askCsvFile as a function pointer in askCsvPath_, probably so tests can replace the dialog. The shared askCsvFile must therefore keep exactly the same signature, a parent, a title and a suggested name returning a QString, so that &RecordWidgets::askCsvFile can still initialise that member. Any other view that copied these helpers should also be switched over, and I will search the project for further copies.

Tests should fix the shared behaviour in place. For a table made by RecordWidgets::table, they should check the object and accessible names, the header labels from the given columns, NoEditTriggers, SelectRows, tabKeyNavigation off, a hidden vertical header and ResizeToContents. The class table should still report SingleSelection. For labelFor, a text like "&Zeitraum:" should give a buddy and the accessible name "Zeitraum". Existing tests that find widgets by names such as "Uebungen", "Fehler" or "Klassentabelle" should pass unchanged.